The program editor dialog cannot be used properly with a screen reader or keyboard. Its three text fields (item name, designation, program path) have visible captions that are not tied to the fields, so assistive tools announce them without a name. Clicking a caption or using a mnemonic does not reach its field. The "..." browse button also gets read as just dots. Each field and the button should announce a meaningful Czech name, as other windows in the application are starting to do.

Right now ProgramEditor::build creates each caption as a bare QLabel and drops it into the grid next to m_name, m_designation and m_path. Nothing links a label to its line edit, so the edits have no accessible name. The browse button only carries the text "...". The fix is to give each label a buddy and have each field announce the caption text. For the button, an explicit accessible name such as "Najít program" replaces the dots.

Because the same pattern repeats three times, I'll use a small local lambda that creates the label, sets the buddy, and sets the field's accessible name. It returns the label, so the grid calls stay nearly unchanged. The registration window is getting the same treatment, and there the accessible name comes from the caption trimmed and stripped of its trailing colon. I'll do the same so names stay consistent. The captions differ in spacing: "Název položky : " ends in a space, while "Cesta k programu :" does not. So I trim, chop one character (the colon), then trim again. That works as long as every caption ends in a colon. A test should check that each field's accessibleName equals the caption without the colon, that each label's buddy is its field, and that the button's accessible name is set.